After a reference-data sync, storing the reply writes megabytes of lists into the main box on the UI thread, and the window stalls until the write is done. Saving these large values should leave the shell responsive. Reads, writes and clears of that box made during the save must still see correct data. The memory used for the reply should also be handed back once the save finishes.

Today the box store header offers a synchronous-in-memory put and reads that go through openBox: get converts the stored value to JSON, and listLength fetches the value and counts its list. The sync store functions call put once per entry with large BoxValue lists. That encoding and writing happens on the calling thread, which holds the window. I want a put that takes the whole batch of key/value pairs and hands it to a worker, with an optional `written` callback for when everything is in the file or has failed. The sync can use that callback to return free heap memory. A batch lets the worker own all the values at once rather than queueing many separate puts.

The hard part is consistency while the worker runs. A read of a key in the batch has to be answered from the batch itself. Any other read waits for the worker to finish. A put or clear on the busy box has to be deferred until the worker is done instead of racing it. To keep this in one place, I'm adding a shared `value` accessor that returns the stored BoxValue without converting it to JSON. get and listLength then both build on it. The header comment must spell out those rules. Tests should pin down four things: reads during a background write see the new values, a put or clear issued meanwhile applies after the worker, `written` fires once, and a box that isn't open logs an error.